Extraction files always come out in code page 932. Other tools that read them expect UTF-8, so users have to convert every file by hand. An extraction target, whether a file or standard output, should be able to write UTF-8 on request, while code page 932 stays the default.

Today `ExtractionTarget::Open` creates or empties `file_`, sets `created_`, and hands the run `&file_` directly, or nullptr on failure. So whatever bytes the run produces, which are code page 932 text, go straight to disk or standard output. `Close` closes `file_` only when it is open. I don't want every writer in the run to learn about encodings. Instead, the target can give back a different `QIODevice`: a recoder that wraps `file_` and turns code page 932 into UTF-8 on the way through. The run keeps writing to a plain device and never knows the difference. I forward-declare `Utf8Recoder` and hold it in a `unique_ptr`, which keeps the header light. That needs an out-of-line destructor so the type is complete where the pointer is destroyed. A setter for the flag must be called before `Open`.

`Close` has to close the recoder before `file_`, so anything it still holds reaches the file first. The obvious case is a double-byte character whose lead byte ends one write and whose trail byte starts the next. The existing comment says `file_` is unbuffered and every write reports its outcome. A recoder that holds back bytes may weaken that promise, and I need to check how it reports errors from the underlying file. I should also check that the standard-output path goes through `file_` in a way the recoder can wrap.

Tests should cover several cases:
- ASCII and kana/kanji convert correctly.
- A character split across writes comes out whole.
- The default output is still code page 932, byte for byte.
- UTF-8 output to standard output works.